Clicking a menu item in the main frame, such as "Open NRV-7/9 Line", can throw an object-model error, for example when the serial-link library cannot be bound. Today nothing catches that error and it escapes the Qt slot. A failing item should stop only its own click, show an "Application Execution Error" message and leave the line closed. The test should check this for a library that cannot be bound.

Right now each Lines open and close item, and each Settings, Help and Input item, is a bare lambda passed to addAction. The Lines items check `nrvxport` and `kyvport` for null and then call open or close directly. An exception from open, for instance when the library named by VAXEL9_LIBRARY fails to bind, has no handler between it and the event loop. The app's other events probably go through pb::run_event, which reports the error and ends only that event. I'll wrap every menu click in the same way with a small helper, so each item needn't repeat the try-and-report. I'll also use pb::deref for the port pointers in place of the silent null checks. If the destructor of the `command_lines` fixture closes the lines, it should run each close as its own event, so one failure does not skip the other.

The test sets VAXEL9_LIBRARY to a path under scratch_dir() that doesn't exist. It points nrvx.filename at the network ini, triggers m_open_nrvx, then clears the variable before any assertion. It expects the last shown message to be titled "Application Execution Error" and `nrvx.is_opened()` to be false. setenv and unsetenv need <cstdlib>.